Print text layout keeps recomputing the same result for pairs of adjacent characters. It only needs to be known once whether each pair can be measured plainly. Those per-pair answers should be remembered safely across threads, alongside the existing height cache, so that repeated print measurement gets faster.

CPrintTextHeightCache already memoizes text heights by string key. Those heights live in sharded maps, each under its own shard.guard mutex, and Keep inserts with emplace. Nothing similar exists for the yes/no answer about a character pair. So whatever code decides whether a pair needs special handling probably repeats that work every time it meets the pair. I want two small methods. FindPair takes a packed 32-bit pair and returns false on a miss, filling the out-parameter only on a hit. KeepPair records the answer with emplace, so a second writer cannot change an existing entry.

The pair space is small and the value is a single bool, so one map under one mutex, m_pairGuard, seems enough. I don't think it needs the sharding used for heights, though I should check the lock for contention later. The header needs the map and the mutex declared, and the callers need to use the cache. A test should cover a lookup on an empty cache returning false and leaving plain untouched, and a Keep then Find round trip for both true and false. It should also check that keeping the same pair twice keeps the first value.